Team names read from a file can be any length, and a very long one makes list columns, pairing labels and combo boxes grow past what the window is laid out for. Each of these places needs the same cap on how wide a name may be, so a long name cannot stretch the layout.

In AcquistoGiocatoreWindow::misuraColonne the width limit for a column is the advance of 32 'n' characters, written out inline. The grid delegate has the same literal in larghezzaMassimaTesto. Other windows (RicercaRisultatiWindow, TabellinoWindow, the ranking list) do not cap the width at all and simply size to the widest name. I want one place in testoinriga that defines the maximum name width from the character count. Every caller then agrees, and changing the count later touches one spot. Here I only replace the inline expression with LarghezzaMassimaNome(metrica) and include the header. The behaviour should stay the same, as long as the shared count is still 32, which I still need to check.

The other windows need more work. They must clamp their widths to this limit. Where a name is drawn in a line, it should be cut with an ellipsis, and the full name can go in a tooltip. Control characters in a name should be turned into blanks before it is cut. The cut has to happen before the text is set apart, so the closing mark survives. A test should pin down three things: a newline becomes a space, a 300-character name comes out marked as cut, ends with the closing mark and fits within the limit, and a combo box holding such a name stays near that width.